The explain row's constructor builds its layout one step at a time: it makes a layout, makes a widget, styles it, adds it, and repeats. Because of that, the shape of the row (a leading mark, a text column, a gap, then a size column) is hard to see and easy to break when someone edits it. Other panels are moving to a declarative style in which the code reads like the widget tree, and this row should match. The row must look and behave exactly as it does now, including object names, hidden states, fonts, tints, spacing and stretch.

Right now the constructor calls QKBuild::insetRow on the widget with margins {0, 6, 0, 6} and spacing 12. It then puts three blocks into that row. The first is a leading column (m_leadingColumn, margins {0, 2, 0, 0}, spacing 0). It holds the lock symbol and the checkbox, both top-aligned, followed by a stretch. The second is a text column with spacing 4. It holds a title row with spacing 8: the DemiBold title label named "explainRowTitle", a hidden safety badge, and a stretch. Below the title row come the wrapping detail label in Caption/Secondary and the hidden wrapping meta label in Caption2/Tertiary. The text column is added with stretch 1. After a fixed gap of 8 comes the third block, the size column m_sizeColumn with spacing 4. It holds a right-aligned label with tabular digits and Minimum/Fixed sizing, followed by a stretch. Nothing here is wrong. The problem is that the tree is spread across eleven addWidget and addLayout calls, so the structure only shows up if you trace it by hand.

I want to rebuild the constructor with the QKLayout vocabulary that the menu bar panel, theme picker and folders view are also moving to: row, column, part, stretch, space, and then .on(this) to install the result. Each widget gets created inline inside part(), with the assignment to its member pointer happening there too. Its setup is chained onto it: name, font, ink, accessibleName, align, and .with for anything else. I'm choosing this over simply tidying up with more QKBuild helpers, because those still leave the nesting implicit. With the builder, the indentation of the code matches the layout tree.

Evaluation order needs care. The children of a braced list are evaluated left to right, so the widgets are still created in the same order, lock first, then checkbox, title, badge and so on. That keeps the child order the same. The scaleCheckBox call goes into a .with on the checkbox. By the time that lambda runs, m_checkBox has already been assigned inside the part argument, and scaleCheckBox reads the member, so it still works. The connect on m_checkBox's toggled signal comes after the whole tree is built, so the pointer is valid there. The badge and meta label are hidden inside .with, so they start hidden exactly as they do today.

m_sizeColumn is still needed as a member, so I keep it with .keep(m_sizeColumn) on that column. The leading column no longer gets assigned to m_leadingColumn. I need to check whether anything else in the class reads that member. If nothing does, it should come out of the header. If something does, that column needs a .keep as well, so the member isn't left null.

A few details have to carry over exactly. The text column keeps stretch 1 through .stretch(1). The gap stays at 8. The size label keeps its full QKFont with monospacedDigit. The title keeps its object name, because tests and styling probably look it up. The QKLayout header has to be included. QKBuild may still be needed for other helpers in this file, which I'll confirm before touching its include.

The tests should fix the structure in place. The top row should have margins {0, 6, 0, 6} and spacing 12. The leading column's margins should be {0, 2, 0, 0}. The text column should carry stretch 1. The badge and meta label should be hidden after construction. The checkbox's accessible name should equal the title. The title should be findable as "explainRowTitle". The size label should be right-aligned with tabular digits. Toggling the checkbox should still emit the selection change the way it does now.